Closing a file device whose close fails, for example on a file system that reports a deferred write error only at close, currently goes unnoticed. The stream ends up reporting success although the file may lack data. That failure should be visible to callers, including through exceptions on badbit, and it should not carry over to the next file opened.

Right now GFileIO::close calls vyx::CloseDescriptor on an owned handle, ignores its result, and then detaches. The header describes the device as setting no error code of its own, since every failure shows up in a return value. close() returns void, though, so a close that fails leaves no trace. fpbase::close decides whether data was lost only from the buffered error it reads before calling device->close(), so the stream stays good. I keep close() void, because changing its signature would touch every caller. Instead a failing close sets IO_WRITE_FAILED on the device, and fpbase::close also checks device->getError() after closing and sets failbit|badbit when it finds that error. To keep the error from leaking into the next file, open() and attach() reset the error to IO_OK. I also update the header comments to describe this one exception.

A test should fail the next close through the platform test hook after flushed writes have succeeded. It should then check that rdstate is failbit|badbit, that the device error is IO_WRITE_FAILED, and that the stream is closed. Reopening should give IO_OK and a clean close. With badbit exceptions enabled, close should throw.